The TUnTar tests keep their own private copy of the run-log machinery: a Report struct, a RunLog with the error list, verdict map, Count and AllPass, plus hand-written OnError and OnEnd wiring and the archive, extract directory and file spec setup. The gzip, BH and ARJ reader tests carry near-identical copies that have already drifted apart, for example in whether AllPass demands at least one verdict. The tar tests should use the same shared way of recording and running a reader as those suites, keeping only what is specific to tar, and every current expectation should still hold.

Today UnTarRun builds a TUnTar, and Attach hooks OnError to push a Report of code, file name and extended text into r.errors. It hooks OnEnd to store the pass flag per name in r.verdicts, and OnProgress to remember the last by-archive percentage. UnTarRun then calls SetArchiveFile, SetExtractDir and assigns FileSpec. It sets CreateStoredDirs and stores TestArchive() or Extract() in r.result. Count and AllPass are member functions on the local RunLog. None of this is tar-specific apart from the progress hook and CreateStoredDirs.

The same pattern appears in the other reader tests, each slightly different. Gzip also records OnBegin names, BH keys verdicts by bare file name and counts password prompts, and ARJ tracks volumes and can skip OnEnd. Rather than keep patching each copy, I am moving them all onto the shared reader-run support: a base vsktest::RunLog, Record to install the error and end callbacks, Aim to point a reader at an archive, a destination and a spec, and RunInto to run test or extract into the log. I considered keeping a tar-local wrapper around the callbacks, but that is just the duplication again. Deriving the local RunLog from the base keeps lastArchivePercent as the one tar-only field. OnProgress stays wired directly in Attach after Record, because it is the only tar-specific hook. CreateStoredDirs is still set between Aim and RunInto.

The field names change under the tests. The full report records, with code, file and extended text, live in r.reports in the shared log, so the loops that turn unexpected errors into ADD_FAILURE calls and the loop that collects the 25327 reasons read r.reports. Single-report checks index r.reports[0]. The ASSERT_EQ(r.errors.size(), 1u) guards still use r.errors, probably because the shared log also keeps a plain code list there, as the BH and ARJ callers relied on. I need to confirm that Record fills both in step, so that the size guard really protects the reports[0] access. r.Count and r.AllPass are still called as members, so the base must provide them with the same meaning.

The main edge case is AllPass. The tar copy returned true for an empty verdict map, while the gzip copy required at least one verdict. If the shared version follows gzip, any tar test that calls AllPass without a preceding verdict would flip. The current callers I can find all run archives that produce verdicts, such as the good-archive helper and the bad-header case with result 1, but that still needs a look. Likewise, Aim is now handed the moved spec vector, and I should check that it assigns FileSpec as before and does not fall back to a default mask when a spec is given.

Once the tar test no longer uses its own aggregation helpers, the algorithm include and possibly the map include may become unused. That is worth checking but is harmless either way. The other reader suites move over in the same sweep with their own local extras, and the shared header has to exist before any of them compile.

This is a test-only refactor, so the pin is that every existing tar expectation passes unchanged. That covers the result counts, the InvalidFileName and 25327 counts, and the ordered list of link and device reasons. It also covers the single ErrorReadingFile report naming the damaged member, the BadFileHeader report, and lastArchivePercent reaching 100 on good archives. If any of these shift, the shared recording differs from the old local one and needs fixing before the other suites rely on it.